The dialog tests repeat the same boilerplate every time they drive a nested modal. Each handler takes a bare QWidget, casts it to the dialog type it expects, and asserts the cast is not null before it can do anything. Some handlers then static_cast back to QDialog just to call reject(). Message-box capture also works by reading a public vector field directly. We want the Modbus dialog tests, and the other dialog tests, to declare the type of the modal they expect and get a typed pointer. The tests should read shorter and fail clearly when the wrong dialog opens.

Today the Modbus dialog tests include dialog_test_support.h. They use WhenModal with a lambda over QWidget*, then qobject_cast to CAdvancedModbusDialog and ASSERT_NE against nullptr. Validation failures are counted through MessageBoxCatcher's public texts member. The same three-line cast-and-assert pattern appears in the discrete output and setting dialog tests, sometimes nested two deep. The "every control is named" test static_casts the modal to QDialog only so it can call reject().

I'd move these tests onto a shared gui_driver.h header with two helpers. The first is OnModal<T>, a templated hook that does the cast and the null check once and hands the lambda a T*. The second is MessageBoxRecorder, which exposes captured texts through a Texts() accessor instead of a bare field. I could keep WhenModal and add a typed overload beside it. But then two idioms would sit side by side, and every call site would still be free to do its own casting. Replacing the include across all the dialog test files keeps one vocabulary.

The non-obvious part is the generic case. Some callers really don't care which dialog opens. The control-naming sweep and the Modbus link check call OnModal<QDialog>. The link check still does its own qobject_cast to CModbus2Dialog or CModbusDialog, because that check is the whole point of the test. The lambda now gets a QDialog*, so the static_cast before reject() can go.

Nested hooks have to keep working. A handler that registers a second OnModal before clicking the button that opens the inner dialog should behave as before. The helper's failure path also matters. If the cast fails, the test should fail with a clear message rather than dereference null, which is what the old ASSERT_NE guaranteed. I still need to check that ASSERT inside the helper, or an equivalent, aborts only the hook and leaves the modal rejected, so a mismatched dialog cannot hang the event loop. MessageBoxRecorder's Texts() should return the strings in order, since the advanced dialog test indexes [0] and searches for LoadString(15156).

Outside this file, every test source that included dialog_test_support.h needs the new include and the renamed calls. The test build list probably needs gui_driver.h or its source, and that still needs a look. The assertions themselves don't change. Each refused Accept() still expects exactly one box, with focus and selection on the bad field. The advanced Modbus edit still lands only in the dialog's copy.